Satellite-sky parsing decides whether a GSV page ends in an NMEA 4.10 signal id by counting commas in the raw line, not by counting the fields the sentence parser actually decodes. The two can disagree, and then the signal id is taken for a satellite's PRN, or a real PRN is dropped. Signal-id detection should follow the fields actually read. Each GSA line should also stop allocating a fresh list for its used PRNs. An overlong GSA system id should leave the talker's system in place.

Today `CSkyTable::BeginLine` counts every comma in the line. If the count is the page header plus one more than a whole number of four-field satellite groups, it stores that position in `nSignalField`. `SetPageValue` then sends any value landing in that field to `SetSignal`. This relies on the raw comma count matching the fields `ProcessSentence` hands over. But that loop stops at `codes.size()` or at the last comma, so the two counts can differ. The fix is to pass the number of decoded fields, the loop's final `k`, into `EndLine(int nFields)` and on to `EndPage(nFields)`. The page then decides at its end whether the last PRN-column value was really a signal id. I prefer this to fixing up the comma count, because it uses the same count that drove the calls into the table.

For GSA, `used` is a `std::vector` cleared and refilled on every line, with a cap of `SKY_MAX_SYSTEM_SATS`. A GSA line holds at most twelve PRNs, so I switch to a fixed `std::array` with a count, capped at `SKY_LINE_USED`. `EndUsedList` still applies the per-system `SKY_MAX_SYSTEM_SATS` limit when merging. In `SetUsedSystem` I replace the `nId <= SKY_MAX_SIGNAL_BIT` guard with a two-digit limit. A longer digit run then fails the trailing-character check and leaves the talker's system.

`EndLine` currently resets `m_line` itself. Since the field count now arrives only at `EndLine`, I will move that reset to the start of the next line, and I need to check that nothing reads stale state in between. Tests should cover GSV pages of one to four satellites with and without a trailing signal id, a truncated page, a GSA line with twelve PRNs plus a system id, and a three-digit system id.